The reference bitmap helper in the header tests can crash or misbehave when it is destroyed after the message loop has gone idle. The new out-of-memory tests for the strips keep a reference alive across painting and idle processing, so restoring the device context has to stay correct through that.

Today `Reference` selects its bitmap into a memory DC and keeps the `CBitmap*` that `SelectObject` returns. The destructor hands that pointer back to `SelectObject`. For a fresh compatible DC, that pointer wraps the context's original bitmap, which the class never created. So it is a temporary wrapper, and idle-time cleanup deletes it. Any test that lets the desktop run idle while a `Reference` lives ends up restoring through a dangling pointer. The new out-of-memory sweep does exactly that: it builds a reference, then repeatedly invalidates and paints the strips.

I will keep only the handle as an `HGDIOBJ` and restore it with the raw `::SelectObject` on `dc.m_hDC`. Handles are unaffected by the temporary map. I could re-wrap the handle with a fresh `FromHandle` in the destructor, but that adds nothing. Attaching the handle to a permanent `CBitmap` would be worse, because that object would delete a bitmap it doesn't own.

`GetSafeHandle` probably copes if the selection returns null, though that still needs a look. Existing tests should keep working unchanged. The new sweep, where the reference outlives idle processing, is what pins this down.